The session's desktop hooks are filled in from scattered places. The desktop and the main window both set the scroll-position hook, and each clears its hooks in its destructor. It is hard to tell who owns a hook or which writer wins. All hooks should be installed in one place.

Today the TDesktop constructor sets session().hooks.clearDesktop to run ClearCards with ClearCommand::Desktop, and sets scrollPosition to return scroll(). The destructor nulls both hooks, but only while cardHost() is this. The main window separately sets scrollPosition from desktop_->scrollX/scrollY. So two writers race on one hook, and construction order decides which one wins. I am moving the hook setup into a single wiring step that the main window calls. The hooks there look up the window of the moment and do nothing once it is null. How clearDesktop and scrollPosition reach the desktop in that step still needs a look. With that, TDesktop no longer touches the hooks.

The rest of the destructor stays the same. It still disconnects focusWatch_, resets the card host only while that host is this, and clears theDesktop if it points here. Tests should check two things. First, clearing and scroll-position queries reach the live desktop. Second, after the desktop is destroyed those hooks act like empty ones and do not call into a dead object.